When an address holds a Vietnamese label, the other labels around it in the same address do not follow it. «thuvienphapluat.vn/van-ban» should read «van ban» as syllables. English words such as «home» in «dichvucong.gov.vn/p/home» must still be spelled out, not read as Vietnamese syllables.

Today the technical reader judges each stretch of pieces between marks other than ".", "-" and "_" on its own. «van-ban» after the host's slash therefore is never judged Vietnamese, and it gets spelled as letters. I plan to treat the whole match as one name once any piece is surely Vietnamese. But then every other label that splits into syllables gets read as Vietnamese, and «home», «game» or «code» split cleanly even though they are English. So in this file VietnameseName::syllables delegates to a new free function, label_syllables, and read_piece_of_name calls it instead of syllable_reading.

The guard is narrow: four letters shaped consonant, vowel, consonant, «e». A label of that shape gets no syllable reading unless is_surely_vietnamese accepts it; «nghe» has a consonant, not a vowel, as its second letter, so it is not of that shape and keeps its syllables. The vowel check folds case with 0x20, and «y» counts as a vowel. Tests should pin «van», «tinhte», «nghe», and nullopt for «home» and «code», plus both full addresses.